Fortune-text regular-expression search is only available inside the tallowmere program today, behind its `-m` option. Library users cannot search fortunes by pattern themselves. The search should be part of the library's public interface, reachable from the umbrella header alongside the other Data/Fortune headers, so programs built on the library get the same matching the command-line tool has.

The umbrella header lists each public Data/Fortune header in its opening comment and includes each one. Regular-expression search is missing from both places. The tool's draw code pulls Pattern in through a private "Pattern.hpp" next to it. That is moving into the library as tallowmere/Data/Fortune/Pattern.hpp, where it takes the fortune's bytes, carries a PatternOptions with a CaseMode, and throws IOError. The umbrella header therefore needs one more line in its catalogue comment, placed after Random.hpp, and one more include in the alphabetical spot between Open.hpp and Random.hpp.

Beyond the header, the draw code switches to the library include. It calls matches on the raw bytes before decoding, sets LC_CTYPE from the user's locale only when a pattern is given, and turns the IOError into BadUsage. The old local header probably has to go, and the build may need the new source added. A test should check that including only the umbrella header is enough to build a Pattern and call matches. The tool should still report a bad expression as a usage error before it reads any file.